Some news-list texts do not reliably pick up their translations: the "KESTAVORN GLOBAL" category label and the short age units ("s", "m", "H", "d") in the relative post age. The same goes for the "Tous les jeux Kestavorn" entry in the news filter. These strings should be found under their widget's translation context, both by the extraction tooling and at runtime, no matter where the building code sits. Otherwise localized users see untranslated fragments in the news feed.

Right now the category label and the age formatter call bare tr(). For that to do the right thing, the call has to resolve to the tr() of the right QObject class. The age formatter is a plain helper taking p_Now and p_Date, and the label is built while filling an l_Ui structure. So these calls probably do not sit in a NewsListWidget member. If so, tr() either does not resolve or picks up some other class's context, and lupdate cannot tell which context to file the strings under. I want the context stated outright. QCoreApplication::translate with "NewsListWidget" does that without making the helpers members or pulling in Q_OBJECT. The sibling frame widget needs the same treatment for its filter combo item, under "FrameNewsWidget". The translation files probably need regenerating or checking, so the existing entries land under those exact context names. A typo in the context string would quietly fall back to the source text.

The one-letter units matter most here. "s", "m", "H" and "d" are ambiguous alone, and a fixed context keeps them grouped with the widget they belong to. Only the lookup changes. The "%1%2." pattern, the minute, hour, day and week thresholds, and the locale-formatted "d MMM" date used from a week onward stay as they are. A test should load a translator holding NewsListWidget entries and check that each age band and the category label come back translated. It should also check that with no translator loaded, the source strings show unchanged.